The id lists that collect record values slow down the analysis hot path in two places. Every append pays for a size check, a possible resize and the chunk-linking logic, even though nearly every append simply drops a value into a last chunk that still has room. When the lists spill to disk, each record's in-memory list is first copied into a temporary vector before being encoded. Appends and run writing should get cheaper, and the spilled runs and list contents must stay exactly as they are today.

Today `Append` resizes `ends_` when needed, looks at the tail chunk, and when the list is empty or the tail holds `kChunkValues` values it takes a `NewChunk()` and links it in as head or as the old tail's `next`. Only then does it store the value. All of that sits inline in a function called for every hit, yet the common case is a record already inside `ends_` whose tail chunk has space. `WriteRun` loops over every record, clears a shared vector, fills it through `AppendInMemory`, and splits it into entries sized by `run.MakeRoom(kMaxValue) / kMaxValue`. The values are copied once for nothing.

I'll make the inline `Append` do only the fast check: the record is in range, the tail is not `kNone`, and the tail chunk is not full. If so it stores the value and returns. Everything else goes to an out-of-line `AppendInNewChunk`, which keeps the old resize-and-link code but always starts a fresh chunk. That is correct because the slow path is only taken when the list is empty or its last chunk is full. Keeping the slow path out of line keeps the inline body small.

In `WriteRun` I'll first add up the chunk counts to get the total, then read the values straight from the chunks. I keep a chunk index and a position inside it, and step to `next` whenever the position reaches that chunk's count. Entry sizes come from `MakeRoom` exactly as before. Records with no values write nothing, which matches the empty vector case. A test should append across several chunk boundaries, including an exact multiple of `kChunkValues`, then check that `AppendInMemory` and the decoded spilled runs give the values in order and split as before.